The second speed button on the main form does nothing. Users expect it to let them choose a BMP, ICO, EMF or WMF picture and use it as the tiled background. It should also leave the current background alone when the dialog is cancelled. Tests need to drive this choice without showing a real dialog.

This file holds shared test fixtures in the testing namespace. It already has stubs such as ProgramRecorder, which registers itself through platform::setProgramStarter in its constructor, records what it is given, and unregisters in its destructor. The form's SpeedButton2Click will call platform::openPictureDialog with a Delphi-style filter string. A test needs to answer that call without a modal window. So I am adding a PictureDialogStub that follows the same pattern. It registers with setPictureDialog, counts runs, keeps the name filters it was handed, and returns a preset answer, where an empty answer stands for Cancel. Following the existing recorder pattern keeps fixture lifetimes and teardown consistent. Global state is probably reset by the destructor.

Tests should pin down three things. Cancelling leaves the ImageBufer picture untouched and skips retiling. The dialog runs exactly once per click. The filters it receives split the "|" string into the expected entries. How openPictureDialog converts the string still needs checking.